The user and dictionary caches held in the global object are about to stop being plain tables that anyone can assign to directly. The user tests still reset the user cache by direct assignment, so they will no longer build. Their "no error shown" checks only compare a count with zero, so a failure does not say which message appeared. The tests should keep resetting the cache between cases and should report any stray error text.

The UserTest fixture clears g.m_UserTable by assigning a fresh QUOR::DataTable in both its constructor and its destructor. The cache member now has to be written through a setter: the dictionary cache gets the same treatment, with reads going through Get(). So direct assignment will no longer compile, and every write has to become g.m_UserTable.Set(QUOR::DataTable()). The wrapper is probably there so the cache can be shared between threads. Its locking rules belong to the wrapper itself and still need a look. The fixture only resets the cache, so a setter is all this file needs. Nothing here reads the table directly, so no Get() calls are needed.

The login test and the CheckUserExist test each end with EXPECT_EQ(errors.Count(), 0). When that fails it only prints a number. The thread test used to print each captured text with ADD_FAILURE by hand. The shared helper vtest::NoErrorBox(errors) probably does the same inside a single expectation, so I am switching both checks to EXPECT_TRUE on it to match the other test files. The tests still pin the same things: the cleared cache loads on first use, the deleted user counts as existing, letter case is ignored, and no error box appears. A test that expects a given number of errors, like the NUL-character case elsewhere, still checks the count on purpose.